The end-to-end recovery tests, and other test sources alongside them, do not follow the project's code layout. Many lines run well past the column limit the rest of the code keeps. Access labels sit flush left, and there is a stray double blank line. The style therefore varies from file to file, and any pass of the formatter over these files produces a pile of unrelated churn. I want these test sources laid out the way the project's formatter would leave them. That keeps later diffs limited to real edits and the code easy to read. No test's behaviour or message text may change.

The Recovery fixture and the BusyWindow helper work, but their layout is inconsistent. Several statements are single long lines. The loop that creates the three TestWindow targets is one. So are the early return in HideWithKey, the count_if in VisibleTargets, the printf note about not being able to read another process's menu, and the WaitFor assertions with their streamed failure text. All of these run well past the width the rest of the code holds to, which is probably 100 columns judging by where the other sources break. The access labels protected, public and private start at column zero rather than being slightly indented, and there is a doubled blank line just inside the anonymous namespace.

The pattern is plain: these files are not in the layout the formatter would leave. The other test sources changing alongside show the same pattern: long CreateProcessW calls, RegGetValueW comparisons, one-line function bodies and multi-argument signatures. So this is a sweep across the tests, not a fix to one file.

I will let the formatter do the layout rather than wrap lines by hand. Hand wrapping would just create a second style that the next formatter run rewrites. The layout I expect is the following. Access specifiers get a two-space indent inside the four-space body. A long condition with an early return moves the return onto its own indented line. Streamed gtest messages after ASSERT_TRUE or EXPECT_TRUE drop to a continuation line starting with the insertion operator. A lambda whose body is too long for one line opens on the WaitFor line, and the closing brace and parenthesis carry the trailing message. A comparison too long for one line breaks after the == and aligns the right-hand operand, as in the check that the hidden-by property equals app.Pid().

The points to watch are where reflowing could change meaning or text. String literals must not be split or altered. The printf note should move to its own line whole, and every failure message ("window still visible after F4", "the busy window was not taken", "the busy window stayed hidden") must stay exactly as it is. A streamed message must stay attached to the same assertion macro after wrapping. Otherwise it would bind to nothing or to the wrong expression. The WaitFor with the 1000 ms timeout is short enough to stay on one line, and its argument must remain intact. The nested WaitForSingleObject in BusyWindow's loop only moves its body onto an indented line, and the if keeps governing that single statement. I also want to confirm that no comment gets reflowed into nonsense. The explanatory comments about Wine and Windows handling a queued hide are already within width, so they should stay untouched.

Beyond this file, I need to run the same formatting over the other test sources so the tree is uniform. The main-window tests, the timing and benchmark helpers, and the command-record tests all show the same overlong lines. Where a lambda is passed with a trailing timeout, as in StartTargets, the formatter breaks the lambda and the 120000 argument onto separate lines, and that is fine.

No new test is needed because nothing functional changes. What has to hold is that everything still compiles and every existing test passes as before. A second formatter run over these files should produce no further changes, which would show the layout is settled rather than half-applied.